The font map scan gives different results depending on how its input is cut into pieces. Suppose a piece ends partway through "endstream" while a ToUnicode map is being read. The leading bytes of that word are passed to the map reader as stream data before the scan knows the word is the stream's end. With an ASCIIHex filter, some of those letters are hex digits, so the decoded map can gain bytes that are not in it. The scan should read a file the same way however it is fed. It should also lex PDF syntax the same way as the map reader and the unspool filter.

Today `FontMapScan` runs its own byte-at-a-time lexer in `byte()`. It is a `Lexer` enum covering comments, literal and hex strings, `<<`/`>>`, words, names and stream data, with `token_`, `tokenTooLong_`, `literalDepth_` and `literalEscape_` kept as members. `CMapReader` and `UnspoolFilter` each hold a similar hand-written lexer. They are moving to a shared tokenizer that reports words, names, delimiters and strings through an events interface. This scan should move with them, so that all three agree on where a token ends.

The actual bug is in `streamData`. When a piece ends with bytes that could begin "endstream", the code records how many in `endMatched_`. It has already handed the whole piece, those bytes included, to `cmap_->feed` or the hex decoder. If the next piece completes the word, the data end is found at offset 0 of the new piece, but the "e", "en", "end"… from the previous piece have already become map input. For an AsciiHex stream, 'e' and 'd' are hex digits, so they turn into decoded bytes. The same file read in one piece, or cut elsewhere, yields a different map.

My fix is to hold those bytes back instead of passing them on. I will keep `endMatched_` as the count of held bytes. At the next piece, I rebuild the held prefix of `kEndStream` in front of the new bytes in a `joined_` buffer and run the single `memmem` search over that. This replaces the separate continuation loop. If the word is found, everything before it is data, and `used` advances by the match end minus the held count, because those held bytes came from the earlier piece. If it is not found, I hold back the longest tail that could begin "endstream" and pass on only the rest. I could instead try to "unfeed" the map reader, but it keeps no way to take bytes back, so holding is simpler. Copying into `joined_` costs something only when a piece follows a partial match, which is rare. The hex decoding moves into `collectData`, so the found, not-found and end-of-input paths share it.

There are edge cases. When input ends inside stream data, `finish()` calls `endStreamData`, and the held bytes were data after all, so they must go to `collectData` before the AsciiHex trailing half-byte is flushed. A held prefix followed by bytes that break the match must still find a later "endstream" in the same piece, which the search over the joined text does. After the word "stream", the line-end byte that ended the word is consumed as syntax, as it is now. From then on the tokenizer must stop reading so that raw data goes through `streamData`. I will ask it to hand over on that word, and `feed` then switches on `inData_`.

The event handlers carry over the old state changes. `onDelimiter` handles `<<` (dictionary depth and font dictionary start), `>>` (closing the font dictionary), and `[` while filter names are expected. Any other delimiter resets `expect_`. Every delimiter clears operands, as each of these cases does now. `onStringBegin` resets `expect_` and the operands for both literal and hex strings. `onName` and `onWord` take the text and a too-long flag in place of `token_`. `kMaxToken` moves into the header as the tokenizer's limit. The header also needs to inherit privately from the events interface and to declare `collectData`, `inData_` and `joined_`.

For tests, I want one file carrying an AsciiHex ToUnicode map and a plain one, fed whole, byte by byte, and cut at every offset inside "endstream". All of these runs must give identical maps and identical unread-stream sets. A separate case should have input that stops partway through "endstream" with no end, so the held bytes are shown to reach the map. Names and words over the token limit should still select nothing.